Appending a captured binding in the input configuration menu can push an input's mapping past its size limit. Today the text is silently cut, which can chop a device name in half or drop alternatives unnoticed. An append that does not fit should leave the mapping unchanged and tell the user it was not appended.

Right now the configure menu in CInputs::RunConfigureMenu treats Configure as a yes/no call. On true it prints the stored mapping, and with KEY_RETURN it moves on to the next input. On false it prints "[Cancelled]". Underneath, StoreMapping clamps the text to sizeof(mapping) - 1 and cuts wherever that falls, so a long append loses its tail with no sign. I'm making Configure return a three-way result: Cancelled, Stored, or TooLong. AppendMapping will refuse an addition whole when the combined text would go past kMappingLimit. Folding "too long" into false would make the menu lie by saying "[Cancelled]", and so would letting it print a cut mapping.

In the menu, I switch on the result. Stored keeps the old behaviour, printing and then advancing on KEY_RETURN. TooLong prints a note giving the limit with %zu and does not advance. Cancelled keeps "[Cancelled]". The other callers, the command-line capture tool and the visit code that checks for a quit, also need to compare against the enum now. A test should pin down that a too-long append leaves input.mapping byte-for-byte as it was, and that the menu index does not move.